When a report is compared with last year's figures, the table window does not show any of it. Hovering a cell only shows the short part of its own hint, if it has one. Nothing marks the figures that moved unusually far since last year. Users checking a report want two things. First, every compared figure's tool tip should also show last year's value. Second, figures that changed beyond the comparison thresholds should carry a visible mark on the cell, distinct from the check marks. This should work both in the body of the table and in its header and side panels.

Today the tool tip handler in TCellContainer::event bails out unless the hit cell has showHint set and a non-empty hint. It then shows the text up to the first '|'. The paint loop in the container and the override in TDataCanvas each call PaintCell for visible cells that fall inside the clip, and nothing else. The table window now keeps a per-cell map of compared values and exposes YearFlagged and YearHintOf. So these two views are where that information has to surface.

For the tool tip, I ask the owner for the last-year text first. I then change the early-out so a cell with no hint of its own still gets a tip when last-year text exists. The own hint only counts when showHint is on. I still cut it at the bar and append the last-year text, on a new line only if there is something above it. When the cell is null I must not call YearHintOf. When both texts end up empty, the tip stays hidden.

For painting, I turn the intersect check into an early continue, so the mark can follow PaintCell. Both loops get the same call to PaintYearChangeMark when YearFlagged holds. It is drawn after the cell so the cell's fill does not cover it. I considered folding the mark into PaintCell, but that would drag table-window state into a shared painter, so I keep it at the call sites.

A test should cover several tips: a hinted cell with and without a comparison, and an unhinted compared cell that shows only last year. It should also check that a flagged cell in both the canvas and a header panel gets the corner triangle.